When the river variation parameter is set above 1, river generation breaks down. The carve runs away to negative infinity and output heights become NaN. Any variation value should produce finite, usable terrain. Values above 1 should behave like full-strength smoothing rather than blowing up the result.

Right now path_smoothing_strength maps variation through (exp(4v) − 1) / (exp(4) − 1). That gives 0 at 0 and 1 at 1, but it keeps growing exponentially past 1. A strength above 1 pushes each path point beyond its neighbours' mean. Across the thousands of coarse traces that overshoot compounds until the carve diverges and heights turn NaN. The existing test even asserts that the strength exceeds 1 at 1.5, so that growth was expected rather than ruled out. I'll clamp the result at 1 so larger variations simply smooth at full strength. I'll also add a comment explaining why. Capping the output keeps the curve below 1 unchanged.

The unit test changes so that 1.5 and 40 both yield exactly 1. The profile-smoothing test that builds its strength from path_smoothing_strength(1.2) and asserts it is above 1.5 can no longer get that value. It should set variation = 2.0 directly, so it still exercises smoothing above full strength and checks that it never lifts the bed. A pipeline test should also run several grid sizes with variations like 1.3, 2.5 and 10. It should assert that every height is finite and non-negative, and that every output channel is finite.